PlineTrunc reports "too many crossings" and fails even when its split allowance exactly covers every crossing: using up the last split counts as running out. It should fail only when a crossing is actually left that can no longer be split.

In the per-pair step, once the budget is at or below zero (and widen() has already had its chance), the code sets spent and returns before CrossItems is even called. Any pair examined after the last allowed split therefore marks the run as spent, even when that pair does not cross at all. An allowance equal to the number of splits the curves need is reported as a failure. I want spent to mean that a crossing was found and no split was left for it. So the step returns early only if spent is already set. It runs CrossItems first and sets spent only when that finds a crossing while budget <= 0. The cost is one more crossing test per pair after the budget reaches zero, and that is fine.

The test should pin three cases on the seven curves. First, an unlimited run (allowance -1) gives the number of splits needed. Second, exactly that allowance succeeds, logs no error, and gives the same piece count. Third, one split fewer fails with the Spent message, loses no piece (at least needed - 1 splits), and leaves a crossing larger than 3 * CoordTol.